Each file of a captured message goes into its staging folder through a temporary file and a rename, even though nothing reads a staging folder until it is moved into place whole. That costs an extra rename per file and an extra pass over the folder. Staged files should be created directly, refuse to overwrite an existing file, keep the requested mode, and leave nothing behind when a write fails.

Today `AtomicFile::write` opens a fresh `.tmp-` name in the target's folder with O_EXCL, retrying on EEXIST. It sets the mode explicitly because open() applies the umask, writes the bytes, fsyncs if asked, closes, renames over the target, and then, if asked, syncs the folder. For staging that protection does nothing, since the staging folder is only published by `moveDirectory`. I will pull the open/write/mode/close part into a helper that takes the path to create and the target to name in errors. The helper returns false on EEXIST instead of throwing, which lets `write` keep its retry loop over temporary names. A new `writeNew` calls the helper with the target itself and turns that false into an EEXIST failure on the target. It never replaces a file, and the rename step is gone. Any failure after creation unlinks the partial file.

The test needs to pin down several things. Contents with an embedded NUL come back intact. A mode of 0600 survives the umask. A second `writeNew` throws `filesystem_error` with `path1()` equal to the target and code `file_exists`, and it leaves the original bytes untouched. No stray temporary file appears beside it. A missing parent folder throws.